The virtual MIDI bus records every message the editor sends, for as long as the bus lives. A long session or a long test run keeps every upload in memory. Recording should happen only for tests that actually inspect the wire.

Right now recordOnWire pushes every outgoing message into the wire vector under wireMutex, with no condition. clearWireLog exists so a long run can empty it, but that only works if someone remembers to call it. A bus used for real work, or for a slow-line upload test that sends many chunks, grows the log for nothing. Instead of relying on callers to clear, I'll make recording opt-in. A keepWireLog call sets a keepingWire flag under the same mutex, and recordOnWire appends only when the flag is set. The flag defaults to false. The header comment has to say the log covers only what was sent since keepWireLog.

Tests that read wireLog or countOnWire now have to opt in. The Connection fixture becomes a small struct whose constructor calls keepWireLog, and the per-case bus in the port-mismatch test needs the same call. Other fixtures that inspect the wire probably need it too, and I still need to look for those. Tests should check that an opted-in bus still logs in order, and that a bus that never opts in keeps an empty log.